The program always opens a window and plays the game in its own folder. A game maker has no way to play a game kept in another folder. There is also no way to check a game folder for mistakes from a terminal, with one problem per line as path:line: message and an exit status a script can use. Asking for help or the version should print text and exit without needing a screen. Wanted: `--game DIR` to play another folder, `--check [DIR]` to check a folder without opening a window, and `--help` and `--version`. A command line the program cannot follow should get a clear error.

Today `main` does four things in order. It builds a `GameApplication`, installs the font substitutions, seeds the random source, and constructs `TGame` from `BaseDirectory()`, with any error shown through `ShowingErrors`. Every argument is ignored, and the first thing that happens is the creation of a GUI application object. That is the root of the problem. Even a request for help or a folder check would need a display, because the application object comes before anything else.

So I read the command line first, before any application object exists. I set the application name and version statically on `QCoreApplication`, turn `argv` into a `QStringList` with `fromLocal8Bit`, and hand it to a `QCommandLineParser`. I use the parser because it already gives help text, version output and error text, so I don't need hand-made option matching. The options are `-h/--help`, `-v/--version`, `--check` and `--game DIR`, plus one optional positional `DIR`. I set single-dash words to parse as long options. The version comes from a `QM_VERSION` macro, so the build still needs a look to make sure it defines that.

The result is a small mode: Play, Check, Help, Version or Error. Help wins over version, and version wins over check. A positional folder only makes sense with `--check`, and more than one is an error. Without `--check`, a stray folder argument is an error that suggests `--game` with that folder, because I expect people to type the folder bare. `--check` with no positional falls back to the `--game` value, and then to the program's own folder.

A game folder has to reach the game the way `BaseDirectory()` gives it: an absolute path ending in a separator, encoded with `QFile::encodeName`. For play, a `--game` that is not a directory is reported on stderr and exits with 2, the usage-error status, before any window is built. Otherwise `Play` runs the old sequence with the chosen folder. The other modes make a plain `QCoreApplication`, only so the help text carries the program name. `showHelp(0)` and `showVersion()` exit the process themselves, so the switch cases after them need no `break`. Check prints each problem through `FormatProblem`, then a `CheckSummary` line. It returns 0 when there are no problems and 1 otherwise. Errors print the command line's error message, followed by the parser's help text, and return 2.

One edge case is an unknown option. The parser rejects it, so it becomes Error mode with the parser's own message. Another is the empty folder string, which means the program's own folder, so I keep it empty until `GameFolder` resolves it.

The checker itself sits in `check/game_check.h`, and its tests feed one mistake at a time into a small test game. The lines they expect match the problem lines that `--check` prints before its summary. For `main`, I'd want tests of the exit codes: 0 for a clean folder, 1 with problems, and 2 for a second positional, a bare folder in play mode, or a missing `--game` folder. A test should also confirm that `--check --game X` checks X and that help and version never create a GUI application.